Data members across the crawler's record and counter types are named in PascalCase (Url, Kind, AddressesSkipped, PagesRead). Every other identifier is camelCase, so the mix makes the code inconsistent. All such members should follow camelCase, with every test and use site kept compiling and passing.

The politeness tests still reach into the old field names. One test reads `steps.counters.values().AddressesSkipped`. Another fills in a `urlinfo` through `start.Url` and `start.Kind` before handing `start.Url` to `startFirstRequest`. The structs themselves are being moved to camelCase, so `urlinfo` gains `url`, `kind`, `pageUrl` and `hasPair`, and `SearchCounts` gains `addressesSkipped` and `picturesFailed`. Once that happens, this file stops compiling until its uses follow.

I rename the uses only and leave the logic alone. The same robots.txt behaviour is still checked: the one skipped address, its reason text and the start address that waits for the delay. Keeping PascalCase accessors or aliases alongside the new names would only prolong the mix. Other test files need the same treatment, for example the link-record, answer-kind and document-end tests, and so do `FailedAddress`, the state's `phase` and the run's `diskDirectory`. A clean build of all tests is the real check.